Two popup tests for colour fields, one about the picker's custom colours and one about dropping down the standard colours, each begin with the same seven-line setup. It gets the colour command's bytes, opens its editor, finds the colour slot, clicks its button and fetches the first colour selector. This duplication makes each test harder to read, and any change to how the selector is dropped down has to be made in both places. The setup should live in one shared place in the fixture, with the same checks and failure reporting as today.

Both colour-field tests in the PopupTest fixture currently open with an identical prelude. They call ColorCommand, assert the bytes are non-empty, assert that Open returns 1, look up the slot with SlotOfKind(ck_Color), assert it is non-null, cast its control to QPushButton and click it, then take popup->ColorSelector(0). Only what follows differs: one test checks custom colours written to the registry under "CustomColors", and the other checks that the selector is dropped down and that the popup stays open. I want that prelude in one fixture method so both tests start from a single definition.

The catch is that ASSERT_* macros return from the enclosing function, so they only work inside functions returning void. A helper that hands back the selector cannot use them. So the helper uses EXPECT_* for the byte, open and slot checks. If the slot is missing it returns nullptr before touching it, because dereferencing a null slot would crash instead of failing cleanly. Each test keeps its own ASSERT_NE(selector, nullptr), which stops the test if no selector came back, and any earlier EXPECT failures have already been reported. A failed Open without a null slot now still reaches the click, which the old ASSERT_EQ prevented. The second test still needs the slot after the call, so the helper returns it through a reference parameter and the caller initialises it to nullptr. A fixture member would also work, but the out-parameter keeps the data flow visible in each test.

ColorCommand is defined further down the file, after the fixture. A method in the class body calls it, so I need a forward declaration of Bytes ColorCommand() above the class, with a short comment pointing to where it is defined.

The tests' assertions stay as they are. This is a pure refactor, so the check is that both tests still behave as before: custom colours are read from the registry, and the selector is dropped down while the editor stays open. A broken lookup should still be reported rather than crash the test.